The bench can see top-level windows open and close, and message boxes open, but it is not told when a program opens a save or open file dialog. Without that it cannot tell a file dialog is waiting, or which title and proposed file name it shows. It needs that before it can answer the dialog.

Today UiEvent has three kinds: kWindowOpened, kWindowClosed and kMessageBox. The title field holds a window title or a message box caption. The text field holds only message box text. When a program calls up a file dialog, nothing reports it in a form the bench can recognise. The ui command is gaining savefile PATH and cancel, and those need to know a dialog is up and what it proposes. I am adding a kFileDialog kind rather than reusing kMessageBox. A file dialog is answered by typing a path and pressing Save, not by pressing a button, and the watcher has to tell the two apart. It fits the existing fields. title carries the dialog's title, and text carries the file name the dialog proposes, which may be empty. type stays a message-box-only field.

The header comment and field comments need updating to match. Whatever code pushes these events still needs to raise the new kind when a file dialog opens. I have to check any switch over Kind, since those probably now need a case for it. A test should confirm that opening a save dialog queues exactly one kFileDialog event with the right program, title and proposed name, and that message boxes still report as kMessageBox.